Tests cannot simulate a command that leaves a program running and holding a file open until the user presses a key. So the "Non e' possibile cancellare il file" retry prompt in staged-file cleanup goes untested. Part of that untested behaviour is that cleanup still tries to remove the file once more after the user gives up with Esc or Ctrl+C. The fake platform needs to model this so those paths can be tested.

In the fake, `run` looks up failures by command line and number, and `read_key` pops scripted keys and records them. Nothing ever puts a path into `fake.locked` as a side effect of a command, and nothing ever takes it out. So a locked file stays locked for the whole test, or is never locked at all. I will add a map from exact command line to path. When `run` sees a matching command, it inserts the canonical form of that path into `locked`, so it compares the way removal presumably does. `read_key` then counts keys from 1 and clears `locked` when the count reaches `release_at_key`. Because the count is incremented before the comparison, the value 0 never matches, which gives "never" for free. Clearing everything at once is enough, since it stands for the holding programs ending.

With this in place I am also fixing `delete_staged_files`. Its loop condition calls `remove_own_copy` before checking `given_up`, so after Esc it still makes one more removal attempt. Tests should pin down two cases. First, a lock released on the Nth key lets the retry right after that key succeed. Second, Esc leaves the file in place with no attempt after giving up.